During one idle tick the document asks twice whether a movie is being recorded: once to decide whether to capture a frame, and again when pacing the graph redraw. The two answers can differ within the same tick. The whole tick should act on a single, consistent answer.

Right now `DocState::IdleTick` already has a local `movie` flag, probably from `Hooks().isMovieRecording`, and uses it to decide whether to call `captureMovieFrame`. It then calls `RedrawWhenDue(this)`, which asks `Asks(Hooks().isMovieRecording)` again on its own, inside the branch that handles a busy graph set or a redraw request. So capture and redraw pacing each get their own answer. If recording starts or stops between the two queries, for example through the capture hook itself, the tick captures under one assumption and paces the redraw under the other. It also makes the same hook call twice.

The simplest fix is to have the caller pass its flag in. I'll add a `movie` parameter to `RedrawWhenDue` and drop the local query there. The benchmark query can stay where it is, because it isn't shared. `RedrawWhenDue` may have other callers, so I still need to search for them and decide what each should pass. A test should fake the recording hook so it changes its answer after the first query, then check that the redraw pacing follows the value the tick started with.